The database tool always prints its import summaries, skip reasons and failures in Chinese, even when it runs on a C or English locale. It should speak the user's locale, as its usage and help text already do: English on C, Chinese on zh_CN. The window keeps showing Chinese. One failure should read the same in the window and in the tool on a Chinese locale.

Today the exchange library hardcodes its wording. The summary line is built as "导入 %1 条，跳过 %2 条", the per-record lines as "第 %1 行 %2：%3", and reasons such as the control-character one are Chinese literals too. The tool inherits these no matter the locale. I am moving these strings behind QCoreApplication::translate in an "exchange" context with English source texts, like "Imported %1, skipped %2" and "Line %1, %2: %3". The tool then gets English untranslated and Chinese once a translator is loaded. Adding a locale switch inside the library would duplicate the translation machinery Qt already has.

Field names like 姓名 stay Chinese inside English reasons, since they are column names. That explains the expected "Line 1, a␀b: 姓名 holds the control character U+0000". The import-rules tests check tool output, which now comes out in English there, so the nulNameReproducer and FIFO expectations become "Imported 0, skipped 1…" and "is not a regular file". The reasons the tests check directly are meant to read in Chinese as the window shows them, so initTestCase has to install the library's Chinese texts and verify that the install succeeded. Tests elsewhere should pin both locales and check that window and tool phrasing match.